When a file handed over to the app is cancelled at the new-workspace sheet, its copy stays in the Inbox. The next hand-over of the same file then comes in as "survey-1". A cancelled hand-over should leave nothing behind. Separately, a delimiter import error should say which line the reader stopped at, and whether a field there was too long.

Right now FilesViewController only has moveFromInbox, which moves an Inbox copy into documents when the sheet finishes. NewFileViewController::cancel just dismisses the sheet, so the copy made for it stays in the Inbox. It collides with the next copy of the same file. I'm adding a discardHandOver(url) declaration next to moveFromInbox. It only acts on a url inInbox and on a copy that inboxcopies::discard confirms was made by this process. After removing it, it logs and calls removeEmptyInbox. Checking ownership rather than deleting any Inbox file keeps it from removing a copy that some other process is still using. On a successful move, moveFromInbox releases the url from inboxcopies. cancel should skip blank and example sheets. The keyboard test should show that after Escape no Inbox remains, and that the second hand-over lands as "survey.ov".

In the ImportOutcome struct I'm adding line and fieldTooLong. finishImport fills them from info("line") and CHCSVParser::fieldLimitKey, so that endImport can name the line and, when a field is too long, the limit.